Several test suites each carry their own copy of the same text helpers: converting ASCII to UTF-16, building CR LF lines, and pulling the encoded password out of the encode command's output. The copies have drifted apart, so each suite checks that output with different strictness. The command-line suite's check for an unwritable standard output is also loose, since it only looks for a fragment of the message. I want one shared, strict way to read the encode output in every suite, and the exact error message checked, so a regression in either is caught.

Today the command-line test file defines its own Ascii helper, picks up CrLfLines through the ProcessTest namespace, and includes the broad Condivo.h header. Its EncodedFrom checks the "Password codificata:  " label and the "Copiata negli appunti." second line by hand. Other suites do the same job differently. One only checks the prefix and cuts at the first '\r'. Another returns a placeholder string on a mismatch. The parsing belongs in one shared TestText helper that returns an optional and matches only when the output is exactly the two lines. Each suite then just reports a failure when it gets no value, and they all agree on what valid output is.

In this file I drop the local Ascii and bring in Ascii and CrLfLines from TestText. I swap Condivo.h for PasswordText.h, the narrower header the other suites now use. EncodedFrom becomes EXPECT_TRUE on the optional plus value_or(""), so a malformed output fails the test and still gives the caller a string.

In the /dev/full test, the current check is only a find for "Cannot write to standard output" plus an ends_with CR LF. Writing to /dev/full fails with ENOSPC, so I can pin the whole message: the prefix, then ": ", then the system's text for ENOSPC, then CR LF. I take that text from the shared SystemErrorText helper, which needs <cerrno> included. That way the test does not hard-code a libc-specific wording, but it still fails if the description is missing or changes form.